On X11, every window the application opens loads the system OpenGL driver, even though none of the windows draw with OpenGL. With Mesa's software driver that adds about 45 MiB of LLVM to each window's memory. That driver should stay unloaded unless the user explicitly asks for it.

In prepareApplication the code sets the high-DPI rounding policy to PassThrough when Qt is 5.14 or newer, then installs the startup message handler. Nothing in it affects GL. Because of that, the xcb platform plugin picks its GL integration the way it normally does. It loads libGL even though our windows never create a GL context, and with Mesa's llvmpipe that drags in the whole LLVM library. The cleanest lever is the QT_XCB_GL_INTEGRATION environment variable. Its value "none" tells xcb to skip GL integration. It has to be set before the QGuiApplication is constructed, and doing it in prepareApplication, next to the other pre-construction setup, meets that.

I only set it when the variable is absent, so a user who sets it keeps that choice. The variable only matters to xcb, so it should have no effect on Wayland or other platforms. I still need to check that nothing in the project uses QOpenGLWidget or QQuick, because those would break with no GL integration. A test should check both that the variable becomes "none" when it is unset and that a value set beforehand stays unchanged.